The test sources, including the fuzz seed list, are written with very long single lines: whole builder chains, multi-entry initializer lists and lambdas crammed onto one line. Others are formatted by hand in mixed ways, such as the spacing before namespace-closing comments. They are hard to read, hard to review in narrow panes, and they disagree with the layout that the project's formatter produces. I want these test files to follow the formatter's style within its column limit, so that future edits produce small, clean diffs. The seeds and the tests must behave exactly as they do today.

Today fuzzSeeds builds its inputs in a handful of dense lines. Several PaFileBuilder and ISeriesFileBuilder chains run to build() on one line. The forI lambda's body sits on its declaration line. The returned list of FuzzSeed entries packs one to three triples per line. The other test files have the same habit: one-line helpers like iSeriesSet and korgFile, long for-range initializer lists of pairs and tuples, and a CommandRun struct written on a single line. Nothing is wrong functionally. The problem is purely layout: lines overrun the column limit and the style drifts from file to file.

I'd rather let the formatter decide every line than hand-wrap selectively, because then the next person who runs it doesn't churn these files again. In practice, a chain that doesn't fit goes one call per line, aligned under the first call. Shorter chains that fit after a break before "=" keep their calls together, as paHeader, paNewer and large do. The seed list goes one entry per line, and the lambda body moves to its own line. Elsewhere, closing namespace comments get two spaces before "//", and a braced QStringList gets a space before its brace. Long comments that overflow get rewrapped too.

The edge cases are places where reformatting could change meaning. The fr_FR size literal is split as "23\xA0" followed by "833". Wrapping keeps that as two adjacent literals, which still concatenate to the same bytes, and the split is needed so the hex escape doesn't swallow the following digits. The long expected report strings in the text-report test are broken into adjacent literals. I have to check that each break falls between characters and adds no whitespace. The comment about the high byte of chunk 2's offset and the one about the i target's selector byte must stay attached to their statements.

No new tests are needed. What has to hold is that every seed's bytes, every expected string and every test outcome are identical before and after, so the existing suite should pass unchanged. The other test files change the same way and probably need the same check.